The condition list's benchmark for committing rows through its editors has nothing to hold it to. It is only compared with writing the same cells straight into a bare list view, which skips all the editor work, so it carries no bound and cannot catch a slowdown. Both lists are also created over the same area, so one may cover the other and painting is not weighed the same on both sides. I want a bounded comparison of the commit path against a fair floor doing the same window work, with both sides in full view. Every case should also state what its comparison side is.

Today every list in these benchmarks is created at RECT{0, 0, 660, 400}, through CondList or BareList. In the commit case the condition list and the bare list are both children of the host over that same rectangle, so one may sit over the other. Painting is part of what a commit costs, so a hidden side would be measured unfairly. The case also runs at 1000 rows with a ratio of 0.0. That probably means it only reports. Its other side is WriteCells, which just writes text into cells, so no honest bound could be set against it anyway.

First I give both list structs an optional rectangle, defaulting to the current one so the other cases keep their layout. I add two fixed rectangles that stack the two sides vertically and do not overlap: kUpper from 0 to 290 and kLower from 300 to 590, both 660 wide. The existing commit case moves onto them, the condition list on top and the bare list below. With both sides painting in full view, 1000 rows through the editors is probably far too slow, so I drop the case to 20 rows. It stays report-only.

For a bound I need a floor that does the same work by hand. FloorEditors is a bare report list view in the lower half. Its children are five drop-down combo boxes (left bracket, field, comparison, right bracket, relation) and an edit for the value, holding entries much like a condition row's. Its Commit(n) repeats the user's steps for each row. The click below the rows reads the five selections and the value text, inserts the row, fills its cells and sets DWT_TEXT as item data. Then it brings the last row into view, moves every editor to that row's top, shows only the field box and resets the selections and the value. Picking the field shows the other editors, and the value "v%d" is typed. The first pass has no row to write yet, and the last pass stops after the reset, the same as a user who ends with a fresh entry row. I do not subclass the condition list or call into it: the floor has to be plain Win32 controls, so the ratio measures only what the control adds. The new case runs 20 rows with a bound of 1.3, with the condition list in the upper half under its own ID.

The floor has to match the real commit closely or the ratio means nothing. Column placement matters: the value goes in column 3 and the right bracket and relation in columns 4 and 5, which I believe is the order CommitThroughEditors writes. I should check that against the control's code. The editors use the list's font and the boxes CBS_NOINTEGRALHEIGHT so their sizing matches a typical in-place combo. Each Commit starts by hiding the editors and resetting the list to one empty row, so repeated runs start from the same state.

Every Registrar entry also gains a trailing text that names its comparison side, for example "the same cells read from a bare list view". The bench framework's case type has to accept and probably print that field. I still need to look at it and add it if it is missing.

What the new case should pin down is that committing through the condition list's editors costs at most 1.3 times the same window work on bare controls, with both sides painting in full view. The linear-growth cases stay as they are apart from their descriptions, and so do their bounds.